When a sweep case is killed partway through writing its output, the half-written temporary file stays behind in the sweep folder's cases, runs or logs directory. Re-running the sweep never cleans these up, so the folder slowly collects debris. Starting a run should clear away such stale temporary case files before any work begins.

Case outputs are written through an atomic writer. It writes to a temporary file whose name is the target name with a ".tmp-" mark in it, then renames that file into place. If the process dies before the rename, the temp file is left behind. state() only checks whether the rows and failure paths exist, so these orphans do nothing for correctness. They are just clutter, and nothing removes them. The fix I want is a removeLeftovers() method on SweepFolder, called in runCommand right after SweepFolder::create and before runPool. At that point no writer of this run is active yet, so deleting cannot race with a live write.

The method walks each entry in SUBFOLDERS using opendir/readdir. A missing subfolder is skipped silently. It removes names that start with "case-" and contain TEMP_MARK. Both conditions are required so that unrelated user files survive. Remove errors are ignored, because the cleanup is best effort. A test should create case-0001 plus a temp-marked sibling and an unrelated file in each subfolder, then check that only the temp file goes. It should also check that a missing subfolder doesn't fail.